The JACK driver can open a listener, a separate client that only receives, but it has no counterpart for sending to a device alone. A talker should be a client with only an output port, connected to the device. Today every JACK client always registers an input port, and it refuses to come up if that registration fails. So a send-only client cannot exist, and it would still show a useless "in" port. The helper clients the program itself opens should also not show up in the device list as if they were hardware.

Right now the JackClient constructor already treats an empty `options.outPort` as "this client only listens": it skips registering the output port, and the activation check forgives a null `outPort` when the name was empty. The input port gets no such treatment. It is registered unconditionally, and a null `inPort` makes the constructor close the client and bail out. `Process` calls `jack_port_get_buffer(c.inPort, frames)` every cycle with no guard. `CheckConnections` calls `jack_port_connected_to(inPort, ...)` whenever `inConnected` is set and `inGone` is not. `Connect` only refuses a missing port on the output side. A client meant only for sending therefore has to carry an input port it never uses.

I want the input side to mirror the output side. An empty `options.inPort` means a client that only talks. The constructor registers the input port only when a name is given. The failure condition treats a null `inPort` as an error only if a name was requested, just as the output side does. I also note the intent in the Options comment. That is better than giving the talker a dummy input port and ignoring it. A dummy would clutter the JACK graph, show up in other programs' port lists, and still cost a buffer fetch each period.

Once `inPort` can be null, every place that dereferences it needs a guard. `Process` skips `ProcessInput` entirely when there is no input port. `CheckConnections` checks `inPort` before asking JACK about the connection. Nothing should set `inConnected` on such a client, but the guard keeps a null port away from JACK regardless. `Connect` generalizes its handle check to whichever direction is asked for, so connecting a talker's missing input returns `kMidiErrInvalidHandle` instead of passing null to `jack_port_name`. I still need to look at `DisconnectIn` and any other use of `inPort`, to make sure none of them reaches JACK with a null port.

`Ports` has a second issue. It already filters out our own client's ports by prefix. A listener or talker is a separate JACK client, named `clientName + " listen"` or `clientName + " talk"`, so its ports would appear as devices. A user could then pick our own helper and connect the program to itself. I add those two prefixes to the filter, built from `options.clientName`. That has an edge: a prefix match on "Quellin talk" would also hide an unrelated client whose name merely starts that way. This is unlikely enough to accept. On the driver side, the talker copies the options, renames the client, clears `inPort`, and connects the output. Its destructor waits up to a second for `WritesIdle` before disconnecting, so queued bytes still leave.

Tests should cover several things. A client built with an empty `inPort` comes up Ok, registers only an output port, and runs its process callback without touching input. Connecting its input side yields `kMidiErrInvalidHandle`. A client with both names behaves as before, including failing if input registration fails. The device enumeration hides ports of the main client and of its listen and talk helpers, in both directions, while other clients' ports still appear.